The file helpers follow a symbolic link at the path. Creating a file truncates whatever the link points to, and reading a path that holds a FIFO can block indefinitely. Reads also have no size bound. Callers need three things: read a plain file of bounded size without following a link or waiting, replace a link when creating a file, and rename a file or list a directory's names in one step.

Today `create_file` opens with create-and-truncate and no restriction on links. A symbolic link at `path` therefore makes it empty the file the link points to, not the one the caller named. `read_file` opens read-only and reads to the end with no limit. A FIFO at the path makes it wait in `open`, and a huge or device file gets read in full. I don't want to change `read_file` itself, because existing callers probably rely on its following links. Instead I add a separate reader that takes a byte limit. It opens with no-follow and non-blocking, checks the descriptor with `fstat`, and fails with `unsupported` for a link, directory, FIFO or device. It fails with `invalid_argument` when the size is already over the limit. The file can grow after that check, so the shared read loop also stops once the collected bytes exceed `max_bytes`. Both readers reuse that loop, with `read_file` passing the maximum `size_t`. `create_file` opens with no-follow, and on `ELOOP` it unlinks the link and retries.

The export code needs `rename_file` to move a partial output into place only once it is whole. `directory_names` covers listing without "." and "..". `FileHandle` gets a matching regular-file open, and `open_write` should stop following links too. Tests should pin down these cases. A file of exactly `max_bytes` reads, and one byte more fails. A link or FIFO fails at once without touching the target. `create_file` over a link leaves the target's content intact and leaves a regular file at the path.